Layout today hands nothing reusable down the section tree. A table measuring its rows lays out each cell more than once, and every pass starts from nothing. Layout needs a piece of working state that the caller owns and passes through all of layout, nested cells included, so that this work can be kept between passes. Every section type and every test double has to accept it.

A section's LayOut takes a Canvas, a y position, the IndentManager, maxWidth and the position counter. ThtmlTable calls the cell's LayOut from LayOutContent, and it lays cells out both in MeasureRowHeights, where it throws the positions away, and again in PlaceRows and PlaceCell. I want a LayoutScratch, owned by the caller, that travels down the same path as the Canvas. That way nested tables and cells all share one object. Making it a member of each table would not give that, and neither would a global. So the signature of the virtual LayOut changes. Every override has to follow, and so does each table helper that reaches a cell.

In this test file both overrides, FailingSection and Broken, take the new LayoutScratch& and ignore it. They still throw as before: FailingSection adds 3 to the counter and throws EProcessError, and Broken throws a logic_error. The tests should go on checking that the failing section is dropped and reported, and that other failures pass on. Direct callers, like the clearance test, now build a LayoutScratch to pass in. The fixture's FixedBox already takes it, and probably any other subclass still needs a look.